When a file is opened into a new MDI window and the load fails, the failed window is discarded. Focus and layout are not given back to the window that was active before. If that window was maximized, it is left un-maximized. The user should find the workspace exactly as they left it.

Today, openFilterFile either creates a child with CreateMDIChild or picks one with decideWindow. If the load fails, the discard lambda hides the new window's frame and calls deleteLater on it, and that is all it does. A child opened over a maximized one probably comes up maximized itself and takes the active slot. Once it is gone, the previous window is no longer the active one and no longer maximized.

My fix is to record the active subwindow and whether it is maximized before the new window is made. I keep the frame in a QPointer so that a frame closed in the meantime reads as null. In discard I then call setActiveSubWindow on it and, if it was maximized, showMaximized. I restore it there rather than in a general close handler because only a given-up window should hand the state back. The edge cases are no active window at all, and discard running after the original frame is gone; the null check covers both. A test should open a file that fails to load over a maximized child, then check that the original child is active and maximized. It should also check that with no prior window nothing happens.